Today the module exchanges judge a reply by its byte count alone. A reply whose bytes were corrupted on the serial line is taken as good: a version, key code, send status, learn answer or import acknowledgement can be used even though its CRC is wrong. We want a port session to be able to detect corruption once it has seen that a kind of reply carries a valid CRC. It should retry such an exchange once, and report the reply as damaged if the retry fails too. Callers that pass no checks, such as the window, must behave exactly as before.

Right now every operation here but the learn goes through RunExchange: purge, write the frame, pause, then one read. The caller looks only at reply.count. GetVersion accepts any reply that ClassifyReply calls Version. SendKey looks at a Status-sized reply. ReadKey and ExportReadSlot hand back the raw reply. ImportWriteLine counts a write as done the moment exactly STATUS_REPLY_SIZE bytes come back, and returns a bool. AwaitLearnAnswer feeds polls into CLearnAnswer and trusts the status byte. Nothing verifies the CRC, so a flipped byte on the line goes through unnoticed.

I can't just demand a valid CRC everywhere. Some modules may not send CRCs, or may send them only on some reply kinds, and the window relies on count-only behaviour. So the judgement belongs to a per-session CReplyChecks object, passed as an optional pointer defaulting to nullptr. A kind becomes "checked" once a valid CRC has been seen for it. After that, a failing CRC for that kind means line damage. I leave that learning inside Judge. The exchange side only has to say which kind a count stands for, and react to a Damaged verdict.

For that I add RunCheckedExchange, which takes a kindOf function. ReadKey and ExportReadSlot pass ClassifyReadReply, because a read can come back as either a code reply or a status reply, and those are separate kinds. Version and send expect exactly one kind. Any other count maps to ReplyKind::None, so an unexpected-length reply is not judged as if it were a version or status. The retry count is fixed: one repeat, counted with CountRepeat. If the repeat is still damaged, reply.damaged is set and the caller takes nothing from it. GetVersion reports damaged and the reply byte count. SendKey gets a new SendOutcome::Damaged, shown as REPLY_DAMAGED_TEXT. The learn answer is judged once it is complete and is marked damaged without a retry, since re-polling a learn cannot bring the answer back. LearnOutcomeText shows the damaged text ahead of the status text.

Import already has its own loop over importAttempts, so I don't stack RunCheckedExchange's repeat on top of it. Instead I reuse the attempts loop. A damaged reply uses up an attempt, and a repeat is counted only if another attempt remains. The bool return becomes a WriteOutcome. It says whether the line was too long to frame, not acknowledged, damaged, refused with a nonzero status byte, or written, along with the attempt count. Without checks, an 8-byte reply is still the acknowledgement, and its content is not read, as before. With checks, the status byte now decides between written and refused. That is a deliberate tightening, but it applies only to checked sessions.

Edge cases to watch. A reply cut short, for a kind that is already checked, must count as damaged rather than slipping through as another kind. The first damaged reply of a kind that is still unchecked must pass, exactly as the window would take it. The header needs damaged fields on ExchangeReply, VersionOutcome and LearnOutcome. It also needs the new enum value and defaulted checks parameters. Callers of ImportWriteLine have to switch to .Written() or .result.

The tests should pin down the following. An unchecked kind passes a damaged reply. One valid reply marks that kind as checked, and only that kind. Damaged-then-good takes the repeat, with two writes and Repeats() equal to 1. Damaged twice fails as damaged after exactly two writes. A truncated reply is damaged. A status reply to a read stays unchecked on its own. The existing import test has to still hold through .Written(), and a too-long line has to report TooLong without writing anything.